Redefining `pi` with `@define`, or defining a name that is already in use, gives the error "'x' is defined twice". That wording is wrong for `pi`, which is built in and has only been defined once. The error should say the name is already defined, and the parse-rejection tests should expect that wording.

While in the expression parser, I also want two cleanups. The lone-number check should stop building a second parser just to measure a literal. `Evaluate` should stop repeating the full-expression checks that `EvaluateExtended` already performs. Parsing results must not change.

The visible problem is in `ReadDefine`. It rejects a name when `names.contains(name)` is true or when the name is `pi`, and both cases throw "'%1' is defined twice". For a repeated `@define ft` that reads fine. For `@define pi = 3` it is misleading, because `pi` is a constant the reader supplies and the user wrote it only once. "'%1' is already defined" is true in both cases, so I am changing the message to that. The parse-rejection rows "definition twice" and "pi redefined" match on a substring of the message, so both switch from "twice" to "already defined". Their location expectations stay as they are.

The parser has two smaller issues I want to fix at the same time. `LoneNumber` needs to know whether the whole remaining text is one literal. Today it gets that by constructing an inner `TExpressionParser` over `text` and `FNames` and calling `NumberLength(0)` on it. Building a parser, names table included, only to scan characters is indirect. The scan depends on nothing but the string and a position, so it belongs outside the class. I am moving it into a free function in the file's anonymous area, next to `Located`, taking the text and the start position. `LoneNumber` calls it on its own `text`, and `Primary` calls it on `FText` at `FPos`. The member `NumberLength` goes away, along with the inner parser.

The scanning logic itself does not change. It reads ASCII digits only: it checks `isDigit()` together with `unicode() < 0x80`, so other Unicode digits are not taken for numbers. It then reads an optional point followed by more digits. If it has found no digits at all it returns 0, so a bare "." is not a number. An exponent is consumed only if at least one digit follows the `e` or `E` and its optional sign. That rule matters for `LoneNumber`. For text like "1.5e" the literal length stops at "1.5", the length does not equal the text size, and `LoneNumber` returns nullopt, so the text falls through to full expression parsing as before. Empty text is still rejected by the explicit `isEmpty()` check ahead of the length comparison.

`Evaluate` currently carries its own copy of the whole-expression handling. It skips blanks, throws "empty expression" on empty input, tries `LoneNumber`, then runs `Sum`, skips blanks and throws on trailing text. `EvaluateExtended` probably does the same blank, empty and trailing checks around `Sum`. In that case `Evaluate` only needs to try `LoneNumber` and otherwise return `EvaluateExtended()` narrowed to double. The lone-number path still comes first, so a dumped value still becomes exactly the double it was written from, with no pass through long double. I still need to confirm two things. First, that `EvaluateExtended` really throws the same errors, so the messages users see are unchanged. Second, that `LoneNumber` copes with leading blanks or empty input, since the blank skip now happens after it rather than before.

I considered keeping `NumberLength` as a static member. A free function is simpler and fits how `Located` already sits outside the class. I also considered keeping the duplicated checks in `Evaluate` to be safe. That leaves two copies of the same error handling that can drift apart, which is what I want to avoid.

For tests, the updated rejection rows pin the new message for both the repeated definition and the `pi` case. Beyond that, existing evaluation tests should keep passing unchanged. If coverage is thin, I would add cases for a plain literal round-tripping exactly, "1.5e" being handled as an expression rather than a lone number, empty and blank-only input raising the same error as before, and trailing garbage after an expression still being reported.